Editing an image with `--mode 3`, a `--mask` image and a `--threshold` should produce a layered document: the image, with a masked copy above it. The copy must be visible exactly where the mask's grey level is below the threshold and transparent elsewhere. Nothing checks this today, including the boundary case where a level equals the threshold. An off-by-one or inverted comparison would silently change which parts of the edit show through, so the behaviour needs pinning down.

The existing host-edit tests cover merging the bottom layer back into the image and saves that cannot be merged. None of them checks how mode 3 turns the mask into the masked layer's transparency. Whatever the comparison inside the host is, it is only trusted, not verified. The risk is right at the boundary: "below the threshold" versus "at or below" differs by one grey level. I want an end-to-end test through `Host` rather than a unit check of the comparison, because what matters is what ends up in the written file and what other tools read from it.

I'll make a 4×2 solid image and a grey mask whose first two columns are 127 and last two are 128. I'll run edit with threshold 128, a one-second timeout and `true` as the opener so nothing actually opens. Then I'll check that the status is zero and that the output mentions "layered, image under a masked copy". To read the layer independently of our own PSD reader, I'll have ImageMagick's convert extract the alpha of frame [2], which is probably the upper layer since frame 0 is the composite, and dump it with od. The expected alpha is 255 where the level is 127 and 0 where it is 128, row by row. This pins both the strict inequality and the direction of the mask. It depends on /usr/bin/convert being installed, which I still need to confirm for the test environment.